The purchase-order benchmark measures reading the bindings, writing them as XML text, streaming to a file, and reading the Fast Infoset form back. It never measures writing Fast Infoset, so we have no number for how fast the writer runs or how small its output is. I want the benchmark to time Fast Infoset output for each order size, both with the default encodings and with the recommended per-type encodings, and to report each output's size against the XML text. It should also state targets for these rows, so that work on the writer has something to aim at.

For each size, main currently reads the order, times ToXml with WritingContext, times ToXmlFile while tracking the peak, then reloads the order and times FromXmlStream on the Fast Infoset form. It prints rows (b) through (e) against the bare Expat figure. The only Fast Infoset row is about reading. Writing has no row, and nothing shows how compact the output is. Those are the two things anyone tuning the writer will want to know.

I'll add two timed runs of ToFastInfosetStream on the order that is already loaded, placed right after the text write and before the order is replaced. The first uses WritingContext unchanged, so the only difference from (c) is the output format. The second needs a context whose Fast Infoset options carry the recommended encodings. I considered changing WritingContext itself, but that would also alter the text run and the default case. Instead I'll add SuggestedFIContext, a function-local static copied from WritingContext once, which calls GetFIContext().SetSuggestedValues(). It follows the same pattern as WritingContext, which also re-applies its settings on every call. Because the call happens inside the timed lambda, SetSuggestedValues runs inside the measurement. I expect it to be cheap and idempotent, but I need to confirm that before trusting the (f) figure. Both runs use FInfoDecl_None, so no declaration adds to the size.

Each timing keeps the best MB/s across repetitions with std::max, like the other rows, and the speed is in MB of the source document. Size is the interesting second column. I'll keep the length of the ToXml text before `written` is cleared, and take each CBinaryData's GetLength() after its run. I print the ratio to the text size, not to the input `xml`, because the text written with the same options is the fair baseline. After each measurement I reset `octets` to an empty CBinaryData, just as `written` is cleared. That way a large buffer doesn't stay allocated during the later Fast Infoset read, whose peak memory is recorded. Large buffers matter here because CBinaryData now grows large allocations with huge-page advice.

The new rows become (e) and (f), which pushes the existing Fast Infoset read row to (g). Its label and the "(g) / (b)" comparison line change to match. The footer also needs rewriting. The new targets are that (e) and (f) reach at least the speed of (c), and that (e) comes to at most 0.6 times the size of the ToXml text. The existing read target moves over to (g), along with the note that (g) is measured in MB of XML text per second and that its peak is a multiple of the text size. The header comment should also say that Fast Infoset writing is now measured.

There are a few edge cases. The sizes come from the last repetition, not the fastest one. That's fine as long as the output is deterministic, and it should be for the same tree and context. textSize is never zero for these documents, so the division is safe here, though it would need a guard if someone fed in an empty document. Both contexts are statics, so their state carries over between sizes, which is intended.

There are no asserts in the benchmark itself, but the numbers it prints should pin down two things. First, (e) stays under the 0.6 size ratio and (f) is no larger than it would be without the suggestions. Second, write speed is at least that of (c) at 100 MB. Separately, a unit test should probably check that the output from both contexts reads back through FromXmlStream into an equal order. Otherwise a fast, small, but wrong encoding would look like a win.